An SVG arc whose end point is a rounding step away from its start point draws unpredictably: whether it becomes nearly a whole ellipse or a plain line depends on rounding noise, not on the large-arc flag. The large-arc flag should decide, for either sweep flag and any rotation.

In SvgArcPoints, when U and V are nearly aligned (|Cross| under 1e-12·Dot with positive Dot), the line-or-arc choice rests on the sign of Turn·Cross. There Cross is noise and often exactly zero. An exact zero with a non-negative Dot always falls back to a line. So a large arc can turn into a line, and a small one into nearly a full turn. The centre was placed according to LargeFlag, so that flag is what should decide. I will compute an Aligned condition and fall back to a line only when the arc is Aligned and not large, or when Cross and Dot are both zero, or when a radius is not positive, or when the numbers are rubbish.

When the arc is Aligned and large, the piece loop could otherwise stop after a tiny first piece if V seems to lie ahead. To avoid that, I force the first piece to be a quarter turn. The header comment for AddArcSvg needs the new rule as well.

The tests should cover both flags, rotations, and huge coordinates. A large arc should give four pieces (13 points) with a length close to the whole ellipse. A small arc should give a single LineTo. In every case the path must end exactly at P2.